The queue-panel benchmarks, covering the WhatsApp and email read and reload for each queue size, give distorted numbers. Every database and pair of panels built for one size stays alive while the other sizes are measured. So a small queue is timed next to the panels and data of a larger one. The reload timing is also kept clean of the background task that frees replaced rows, but the read timing is not. I want each size measured on its own, with both timings free of leftover background work, so the figures reflect the cost of that size alone.

Today AmbienteCom keeps a map from row count to a unique_ptr of Ambiente. It builds an environment on first request and never frees it until the final cleanup callback clears the map. Registration loops per benchmark function and adds every size as an Arg on each. So the state of every size can be alive at once: a TBancoDoBenchmark, TdtmUtils, and the WhatsApp and email panels sized 1008 by 646. When the small queue is measured after a large one has been built, it shares memory and whatever those panels keep running with the larger data set. That skews the smaller numbers.

The fix has two parts. First, I keep only one Ambiente, a single unique_ptr. I give Ambiente a linhas member so AmbienteCom can tell whether the current one matches the size asked for. If it does not match, I reset the old one before making the new one. The order matters: calling make_unique first and then assigning would briefly hold both databases. AmbienteCom still repoints frmTelaConexao and dtmUtils on every call, as it does now.

Second, keeping one environment only helps if the benchmarks run grouped by size. Otherwise the order would switch sizes on every benchmark and rebuild the database each time. So I turn registration inside out. The outer loop goes over g_parametros.Tamanhos, and each of the four benchmarks is registered with that single Arg. Google Benchmark runs benchmarks in registration order, so all four for one size run back to back and the environment is rebuilt only at size changes. The names stay the same, still nome/onde with the linhas arg, so output stays comparable. One alternative is to keep the map and free the other entries on each call. That has the same effect but is more bookkeeping than a single pointer plus a size check. The std::map include is no longer needed.

The timing fix is in LerERecarregar. Right now it processes events and waits on the global thread pool only between the read and the reload. That means the read of the next iteration can overlap the task still freeing rows from the previous reload. I pull that drain into one lambda and call it before the read as well as before the reload. Then neither measurement shares the machine with the deferred free. The drain sits outside both QElapsedTimer windows, so its own cost is not counted. Manual time is still set from the reload samples for the benchmarks registered with UseManualTime, and that does not change here.

Edge cases. If Tamanhos contains the same size twice in a row, the check sees a match and reuses the environment, which is fine. On the first call the pointer is null and the short-circuit handles it. The cleanup passed to RodarBenchmarks still runs MedirMemoria first and then resets the single environment while the application still exists, so panel destruction still happens before QApplication goes away. MedirMemoria will now see only the last size's environment rather than all of them. That probably needs a look to confirm the memory report still means what it should.

To check this, I run with several sizes and confirm that the output lists all four benchmarks for one size before moving to the next. I also check that the construction of Ambiente happens once per size. The numbers for the smallest size should no longer depend on whether larger sizes are in the run.